The resource bundle tests build the paths to the standard image library and the wallpaper library themselves. They glue the dist directory from KELMO_DIST_DIR onto "/dll/" and a file name, so the tests and the program can each decide where those libraries live. If the program's layout changes, the tests keep passing against paths the program never uses. The tests should find both libraries the same way the program does, starting from the program folder. Then a wrong location in the program shows up as a failing test.

Today the test file has a local helper, bundlePath. It takes the KELMO_DIST_DIR environment variable, adds "/dll/" and a file name, and returns the result. initTestCase uses it to open DllPadroes.rcc and wallpaper.rcc. The truncated-copy test uses it to find the file it copies, and bundlesOpenSideBySide uses it to open a second bundle. None of this touches the program folder logic the shell relies on, so the tests only check the bundles at a path of their own choosing.

I want the two library locations defined in one place, on TResourceBundle. I'll add standardLibraryFile and wallpaperLibraryFile as statics that ask TProgramFolder::file for "dll/DllPadroes.rcc" and "dll/wallpaper.rcc". The header then needs to include programfolder.h. In the test, initTestCase points the program folder at KELMO_DIST_DIR with TProgramFolder::setPath before opening anything. After that, every former bundlePath call becomes a call to one of these accessors, and the helper goes away. Keeping a test-only helper and simply changing its body would miss the point, because the test still would not exercise the program's own resolution. The call sites in the shell that open these libraries still need a look so they use the same accessors. Otherwise the shared definition only helps the tests.

setPath has to run first in initTestCase. The later tests, the truncated-copy test and bundlesOpenSideBySide, depend on that folder already being set. I'm also rewording the unreadable-file message to "Biblioteca de imagens ilegível". The branch covers both "not a regular file" and "not readable", so "sem permissão de leitura" describes only one of the two cases. The existing tests should keep covering both bundles opening and every listed picture resolving through the shared paths.